When a PDF is printed to file, a glyph that stands for several letters (a ligature or a conjunct) copies back as only one of those letters. The file's text maps should give such a glyph every character it stands for, so that copying or searching the text returns what was written.

TextMapsUpdate rewrites the text map entries of the made faces. For each private character it finds in a face's map, it looks up the reading and replaces the four hex digits with Utf16Hex of one char32_t. That means a private character can only ever stand for one code point. This is fine for a letter past the basic plane. It falls short for a glyph that stands for a cluster: Qt's engine maps each glyph back to a single character, so a ligature or conjunct loses the rest of its letters. PrintedPrivateReadings will now give each private character a std::u32string. Here I take that string and write the UTF-16 hex of each character in turn, one after another, into the destination of the same entry.

The signature changes to the new map type. The header needs the same change, and so does the caller in the PDF-file printer, which probably still needs a look. A single-character reading then encodes exactly as it does today, including surrogate pairs. The parsing conditions stay as they are: the entry must have four hex digits that read cleanly, and that value must be in the face's readings. A test should pin down three things. A multi-character reading, including one with a supplementary character, comes out as the concatenated hex. A single-character reading gives the same bytes as it does now. Entries that are not private characters are left as they are.